The export record is a cache. It is written whole under a temporary name and then renamed into place, but it has its own write code built on ofstream, getpid and std::filesystem. That duplicates the replacement logic the file helpers already have, and it behaves differently from it, for example on symbolic links and file mode. The record should go through the shared helper and still not be flushed to disk, because losing it in a crash only costs a full run.

ReplaceNative already does the careful work: it follows a symbolic link to its target and writes a temporary file. It sets the mode, writes all the bytes, calls fs.Sync on the descriptor, records the stamp when one is asked for, renames the file into place, and then syncs the folder through SyncFolderOf. Every caller gets both flushes. That is right for user files but wasteful for a cache. This is why ExportRecord::Keep has its own temp-and-rename code, and that code skips the link handling and everything else the helper does.

I don't want a second writer, so I'll add a Flush parameter to ReplaceNative that defaults to yes. With Flush::no, the call to fs.Sync(fd) is skipped, and the function returns 0 right after a successful rename instead of calling SyncFolderOf. Everything else stays as it is: the temporary file, fchmod, the stamp and the rename. The file on disk is therefore still whole, either old or new. A new entry point, ReplaceNativeCacheFile, passes mode 0600, no stamp, no replaced flag and Flush::no. Keep then keeps its create_directories call and calls Forget() when the result is nonzero. The unistd and fstream includes can go.

The default argument leaves every existing caller on the flushed path. Tests should check two things. First, a cache replace never calls fs.Sync, neither on the file nor on its folder, and a normal replace still calls both. Second, a failed write or rename still returns an errno, so that Keep forgets the record.